The window interface that the download procedures talk to names its output methods after the form's widgets: Label4, ProgressBar1, ProgressBar2, Animate1. A caller cannot tell from the name what each one shows. The methods should be named for what they display: the byte counts, download progress, flash-write progress and the busy animation. The widget each one drives should still be noted beside it, and the behaviour must stay the same.

Today the abstract Window declares appendLog, setLabel4, setProgressBar1, setProgressBar2 and setAnimate1Playing. Only a trailing comment hints that Label4 holds byte counts, ProgressBar1 is "Down Load" and ProgressBar2 is "Flash Write". Animate1 gets no comment at all. Anyone writing a procedure or a platform window has to keep that mapping in their head. I am renaming the four to setByteCounts, setDownloadProgress, setFlashProgress and setAnimationPlaying. The signatures stay the same. Each comment keeps the widget name, plus the 0..100 range and the "( sent / total )" label text, so the tie to the form's widgets is still documented. I am leaving Timer1 alone. setTimer1Interval and timer1Interval keep their names, because the handler is still Timer1Timer. I only say in its comment that it is the poll timer. I also say that serviceEvents is called after each transferred block.

The names are virtual, so every override must be renamed with them. That probably means Form and any fake windows in the tests, since a stale override would no longer match and would leave the class abstract or fail to override. The desktop tests call form->setAnimationPlaying, setFlashProgress, setDownloadProgress and setByteCounts, and they still check the pixels of ProgressBar1, ProgressBar2 and Label4. This pins down that the renamed calls still reach the same widgets.